The movie generator's description type carries a name, "spec", that doesn't fit what it is. It holds a list of ingredients used to produce a synthetic movie: kind, size, fps, frames, seed, speed, path and object size. The type and every variable of it across the generator tool, tests and benchmark should be called a recipe, so readers can tell it apart from actual movie properties. Behaviour must not change.

Today prepareMovie in the benchmark builds a moviegen::MovieSpec, fills in kind (taking QXM_BENCH_KIND when it is set and non-empty, else "avi-mpeg4"), 640x480, 30 fps and 5*60*30 frames. It looks up the kind, names the file "five-minutes-" plus kind plus extension, and calls writeMovie with it. The type describes how to generate a movie, not what an existing movie is. Elsewhere, fields like FakeSource's info_ hold real stream properties, so "spec" blurs the two. I am renaming the type to MovieRecipe and the local variable to movieRecipe, rather than adding an alias, so the old name doesn't linger half-used.

In this file the rename is purely mechanical. The default kind, the dimensions, the frame count, the error message text and the early return when the file already exists all stay as they are. Everything else that touches the type has to follow at the same time. That includes the specFor helper (becoming recipeFor), the makeMovie helpers, the command-line tool's option parsing and its validate and writeTruth calls, the control and workspace fixtures, and FakeMovie's member. It also includes the moviegen header itself and any callers I haven't checked yet. A clean build is the real check. The existing tests and the benchmark should pass unchanged, since no values or logic move.